On small windows the 5×7 bitmap text still looks wrong. The same letter comes out with different pixel patterns at different places in one string. Strokes sometimes fail to meet: a stem stops short of the bar at its end, or the outline of a letter breaks where several cells have to share a pixel. Every run of ink should still show, and no edge should sit more than a pixel from where the layout puts it. On top of that, each glyph of a text should get one consistent pattern, centred on its ink, with the outline of each letter kept whole.

Today `fillInkRun` takes each run of ink on its own, in UI units, and scales it by `batch.uiScale`. `snapSpan` then rounds each edge to the nearest pixel boundary. If the span comes out empty, it turns into the one pixel under its middle. If the scale is not positive or not finite, the run is drawn unsnapped through `fillRect`. `drawText` only passes the glyph's fractional origin plus whole multiples of the cell, so each run's rounding depends on where that glyph happens to land within a pixel.

That is the root of both symptoms. Glyphs sit at `x + glyphAdvance * cell * i`, so their fractional offsets differ from one glyph to the next, and the same letter rounds into different shapes along a line. When a cell is smaller than a pixel, neighbouring cells round to the same boundary. A one-cell run may shrink to the pixel under its middle, and that pixel need not touch the pixel where a perpendicular run ends. Snapping each rectangle on its own cannot keep the letter's structure.

My plan is to snap per glyph and then place cells from that glyph's snapped origin. I compute a per-glyph grid once: the scale, the laid-out origin in pixels, a snapped origin on each axis, and the cell size in pixels. The snapped origin puts the ink's middle on a pixel centre when the 5 or 7 cells round to an odd number of pixels, and on a pixel boundary when they round to an even number. That gives every glyph the same sub-pixel phase, so they all share one pattern, and it keeps the pattern centred. Cells are then shared out symmetrically from the middle, so on a small window it is the middle cells that merge while the outer ones, which carry the outline, keep their own pixels. I considered snapping only the origin and keeping `snapSpan`, but that still lets a one-cell run collapse away from the run it should touch.

For a span of cells from `from` to `to`, I round each boundary from the snapped origin. I then widen the span to cover the pixels under the centres of its first and last cells. For cells of a pixel or more this is plain rounding, and neighbours still meet. For smaller cells, each cell keeps the pixel under its centre, so a stem still reaches its bar. Finally I clamp each boundary to lie within a pixel of the laid-out one, and require the span to be at least one pixel long. I checked the clamp bounds. The first edge's upper bound is at least its lower bound, because `floor(laidLast)` is at least `ceil(laidFirst) - 1`. The last edge's lower bound of `first + 1` stays at or below `floor(laidLast + 1)`. So `std::clamp` always gets a valid range, which needs the new `<algorithm>` include.

There is one behaviour change at the edges. A batch with an unusable scale now snaps in UI units with scale 1, instead of drawing unsnapped. That matches how `pushTriangle` is meant to treat such a batch, though I should confirm it does. `drawText` now builds the grid for each glyph and hands it the column and row indices, rather than rectangles in UI units. Glyph placement and advance are unchanged.

The existing test compares drawn run boxes to expected ones within one pixel. Converting between UI units and pixels in single floats can land just past 1.0, so that tolerance needs a small margin, something like 1.001. The test should pin down several things: every edge within a pixel, every opaque run covering some pixel centre in the text's colour, and this across window sizes where a cell is below a pixel. It would also be worth asserting that repeated letters in one string produce identical pixel patterns, and that a stem's span touches the bar at its end.